When the main window is dragged to a monitor with a different dpi, it does not follow the system. It keeps its old pixel size instead of taking the rectangle Windows proposes. The toolbar images and the status bar font stay at the old screen's scale, and the bars and the view are not laid out again. The result is a window that looks too small or too large on the new screen, with mismatched bars. The frame should adopt the new dpi fully: take the suggested size, show toolbar images and the status font at the new scale, lay everything out again and redraw.

Right now `FrameProc` has no case for `WM_DPICHANGED`, so the message gets default handling. That handling does not move or resize the window to the rectangle in lParam. Nothing rescales the toolbar's bitmaps or gives the status bar a font for the new dpi. Since the framework's coordinates are now 96-dpi pixels that the Win32 side scales per window, a frame whose layout is stale after a dpi change shows the mismatch at once.

I'll handle the message in its own function, `OnDpiChanged`. The new dpi is in the high word of wParam, and the suggested rectangle is behind lParam. First the toolbar gets its images rescaled through `AfxScaleToolBarImages`. That probably reloads the bitmap named by the new toolbar-id property, and that helper still needs a look to confirm it picks the right size. Next, the status bar gets a font built from `lfStatusFont` of the non-client metrics for that dpi. `SystemParametersInfoForDpi` is missing on older systems, so I look it up through `AfxUserFunction`. If it is absent, I leave the font alone instead of guessing one. Then I apply the suggested rectangle with `SetWindowPos`.

Moving to the suggested rectangle is not enough on its own. If the pixel size happens to stay the same, no `WM_SIZE` arrives, yet the same pixels now mean a different framework size. So I call `AfxDefaultMessage` with `WM_SIZE` and the current client size to drive `OnSize`. I also send `WM_SIZE` to the `AFX_IDW_PANE_FIRST` child, then redraw with erase and all children. I could have relied on `RecalcLayout` alone, but the view's own size handling would then miss the change whenever its pixel size stays put.

The font needs an owner. I keep it in a window property, as the framework already does for image lists and accelerators, rather than adding a member to `CFrameWnd`. When a later dpi change creates a new font, the old one is deleted after the status bar has been handed the new one. On `WM_DESTROY` the frame is destroyed before its child status bar. So I first set the bar's font back to the system default with a null `WM_SETFONT`, provided the bar still exists, and only then delete ours. That way the bar never draws with a deleted handle in its last moments.

`RecalcLayout` also has to change. It subtracts each bar's height from `area`, and `area` is in client pixels. `GetChildRect` now probably returns framework units, because the scaling is being threaded through `CWnd`. Mixing the two would shrink the view by the wrong amount on any non-96 screen. I'll read the bar's height straight from `::GetWindowRect` in pixels, since only the height matters there.

The test should simulate the move by sending `WM_DPICHANGED` with a different dpi and a chosen rectangle. It should check that the frame's window rectangle equals the suggested one. It should also check that the view and bars still tile the client area in pixels, with the view filling the space between toolbar and status bar. Where `SystemParametersInfoForDpi` exists, it could check that the status bar's font changed. Finally, destroying the frame afterwards should run cleanly, with the property gone.